Every `memcpy` that threads the free-list link through a kept float array takes `sizeof array`. Compilers and static analysers flag this as the classic "size of a pointer instead of the buffer" mistake, and readers suspect a bug. The size should state its intent so the warnings and doubts go away.

The pool keeps released float arrays in per-length chains headed by `kept[n]`. It stores each "next" pointer in the first bytes of the array itself. Three places copy that link: taking an array, giving one back, and the destructor's drain loop. Each passes `sizeof array`, where `array` is a `float*`. So the value is already the size of a pointer, and the code behaves correctly. But the expression reads like someone wanted the array's length and got a pointer's size, which is exactly what `sizeof`-on-pointer warnings catch.

I'll spell it as `sizeof(float*)`. That says directly that a pointer-sized link is being copied, and it stays correct even if a local is renamed or retyped. `sizeof kept[n]` would be equally correct but just as indirect. Behaviour doesn't change. The allocation still reserves at least two floats ("room for the link"). Whether two floats always hold a pointer is a platform assumption that probably deserves a static check, but that's separate.

A test should confirm that get/release round-trips reuse arrays for lengths 0, 1 and larger, and that destruction frees every kept chain.